The OK and Cancel captions in the colour selection dialog, like other user-visible strings across the dialogs, are fixed when the program starts. This keeps the interface from showing them in a language chosen later. Each caption should be looked up at the moment a dialog builds its buttons.

Right now TFormColorSel creates a QDialogButtonBox with Ok and Cancel. It sets their captions from Text::kOk and Text::kCancel, so the strings are settled before any dialog exists. That is probably why these captions cannot follow a language or interface setting chosen while the program runs. Holding QString constants at namespace scope may also raise static-initialisation ordering concerns. I could leave the constants alone and wrap each call site in a translation call, but that would spread the lookup logic over every dialog. I would rather have the Text module expose accessor functions and call them when the text is needed. Here that means switching the two setText calls over. Nothing else in this dialog changes.

The same switch has to happen everywhere else. That includes the object-text dialog, the shared OkCancel helper, the about dialog's title and OK button, and the main form's message, filter and error-title strings. Hard-coded literals such as the palette load and save titles and the delete-all message should move into Text as well. If I remove the old k-constants, the compiler will catch any call site I miss. A test should check that the dialog's Ok and Cancel buttons carry exactly the text the accessors return, and that the default-language captions do not change.